The preset combo and toolbar fall out of step with what the plugin holds. When the host restores a session, often from its own thread, the editor still shows the preset that was picked before, and Save then overwrites that preset rather than the one restored. A restored preset that is not in the list leaves its old name and edit mark showing. After an import is cancelled, the toolbar buttons do not match the rebuilt list. Long names run under the arrow, and names with line breaks wrap. The editor should always show, and save, the preset that is really loaded.

The editor's preset combo and toolbar probably only update when the user chooses something through them. When a host calls setStateInformation, the processor takes on the restored preset uid and values, but nothing tells the combo. It keeps showing "Bravo", and Save acts on what the combo believes is current. That is the worst part: the user's edits to the restored preset go into the wrong file. Hosts also restore from threads of their own, so any fix has to move the update onto the message thread, not touch components from the caller's thread. I still need to check how the manager reports a restore, and whether that report is posted asynchronously.

After a restore the combo should show the matching list entry, with that entry's id, and no change mark, since the values are exactly the preset's. The toolbar should then follow the new position in the list. With Charlie chosen, previous is enabled and next is not. When the restored uid matches nothing in the list, the combo should be blank and show no mark. Delete should be disabled, because there is no listed preset to delete. Leaving "Charlie" and a mark in place there would be just as misleading as the original bug.

The cancelled-import case is related. The current uid can belong to a file that appears in the folder only after the list was built. Cancelling the import dialog rebuilds the list, and at that point the current preset becomes listed. The combo should then read "Delta", and delete, previous and next should reflect that. I suspect the toolbar state is computed at some earlier point and never recomputed when the list changes without a new choice. Where that happens still needs a look. The simplest rule is to refresh the combo text and every toolbar button whenever either the list or the current uid changes.

For drawing, the combo's text should stop clear of the arrow and end in an ellipsis rather than spill under it. I want the text area exposed as a static function of width and height, so a test can check its right edge against the arrow without building a full editor. Names containing line breaks should collapse to one line, with each run of "\n", "\r\n" or blank lines becoming a single space. That way "Alpha\n\nBravo" paints exactly like "Alpha Bravo".

The editor tests should pin this down. Choose Charlie and save its state, then choose Bravo. Restore Charlie from a std::thread, join it, deliver messages, and check the text, selected id, mark and previous/next buttons. Then change "drive", save through the toolbar, and confirm that Charlie's file holds 0.5 while Bravo's file is byte-for-byte unchanged. After that, restore a state with an unlisted uid over edited values and expect a blank name, no mark and delete disabled. A second test covers the late-appearing preset with a cancelled import. Both tests need the toolbar header, and the first also needs <thread>.

For painting, I compare snapshots of a bare combo with and without a long name. Everything right of the text area must be identical, which shows nothing reaches the arrow. The last 12 pixels inside the area must differ, which shows the name, ellipsis included, really fills its space rather than being cut short. The text area's right edge must also sit at or before width minus 27 minus 2. For line breaks, each variant's snapshot must match the one-line name pixel for pixel.